The helpers that create, name, sweep and rename a writer's temporary files work from folder path strings and rebuild a path for every step. If the folder is renamed or replaced partway through, those steps can land in different folders. Lock files that a crashed writer leaves beside its target are never cleaned up. The sweep runs again on every write into the same folder. The helpers should work against one opened folder and remove abandoned lock files as well as stale temporaries. They should sweep each folder only once per run, and they should be able to keep a copy under a free name.

Today every helper takes the folder as a string and glues names onto it. `sweepStale` calls `opendir` on the path, then does `lstat`, `open`, `lstat` and `unlink` on the joined path. `createLocked` opens and renames by path. `renameIntoPlace` uses the target's real path and reopens the folder by path only to fsync it. Nothing ties these steps to one directory, so a folder that moves or is swapped between them breaks the sequence. The replacement code that now drives a whole replace also wants to hold the folder open for the entire operation.

So the folder becomes a file descriptor throughout. Everything is done relative to it: `openat`, `fstatat`, `renameat`, `unlinkat`, and `linkat` into it. Names become plain names rather than paths, so `tempPath` turns into a name builder and `dirPath` goes away. For the listing I open "." relative to the folder and hand that descriptor to `fdopendir`, so closing the listing does not close the caller's folder. After a rename I fsync the folder descriptor directly and ignore the result, because a descriptor opened only as a path may refuse it. The `Placed` result collapses to a bool, because naming and renaming become separate steps: one names an anonymous file for the rename, another links it under a wanted name or that name with ".1", ".2" and so on, up to 100 tries. The second is probably what a damaged replace uses to keep a copy for the user.

Linking an anonymous file now tries `linkat` with `AT_EMPTY_PATH` first, which recent kernels allow for the process's own files, and falls back to the /proc/self/fd link only on errors other than EEXIST. EEXIST has to come back to the caller with errno intact so it can pick another name. The fallback's own failure must leave errno set in the same way.

Writers now hold fcntl write locks on lock files beside the target. A writer killed mid-write leaves such a file behind, so the sweep has to recognise them. The name must be the marker, exactly 40 lowercase hex digits, and ".lock". For such a file I do what its holder would do: open it read-write without following links, require a regular file owned by the effective user, take an OFD write lock without waiting, confirm the name still refers to the same inode, unlink it, and close. A live writer's lock makes the nonblocking lock fail, so the file stays. Whether the lock-taking side rechecks after locking that its file still has its name needs a look, since that is what makes removal under it harmless. Stale temporaries keep exactly the old test: one link, our uid, a matching check, at least `kTempStaleSeconds` old, flockable, and the same inode after the lock.

Sweeping once per folder per process uses a mutex-guarded set keyed on device, inode and birth time from `statx`. Birth time is 0 where the file system does not report it. It is there so that a deleted folder whose inode is reused still gets swept. If `statx` fails, the folder is simply swept again.

Callers must move to descriptors: the replacement layer, and probably `TargetFile::open` and the write path in the files module, which already go through it. Tests should pin down several things. An unheld lock file of the right form is removed, while a held one, a wrongly named one and a foreign-owned one stay. A second sweep of the same folder does nothing. The free-name search yields ".1" when the wanted name exists. A failed rename keeps the temporary name. The old staleness rules for temporaries still hold.